The level-win time bonus reads the clock through a separate virtual call on the input source, outside the per-frame input. The time should instead come with each frame's input like the keys, so replays give back the recorded win time without a special-case override.

Today InputSource declares a virtual levelclock that Tmatch::scorelevel calls once when a level is won. RecordingInput overrides it to ask its wrapped source and stash the result in replay.levelclock. ReplayInput overrides it to hand back its stored levelclock_. That is a second input channel beside read(), and it is reached only at win time, so the recording side captures the clock as a side effect of scoring. I would rather put the clock in MatchInput as a clock field. Then scorelevel copies input.clock into match.levelclock and uses that. The replay side fills clock with levelclock_ in read(), and the recorder copies match.levelclock in leaving().

The clock field must stay out of the stored record. MatchInput's defaulted == now compares clock too, so run-length grouping in the replay probably needs a look so that it ignores clock. The base computation becomes a free function, sincestart. It keeps the unsigned subtraction so a Millisecs wrap still works. Live sources have to fill clock with it each frame, and that still needs checking. A test should record a won level and replay it, then check that the bonus matches.